UCase and LCase in queries currently map to the database's plain lower/upper. That changes only ASCII letters, so 'Südkurier' does not come out as 'SÜDKURIER' and 'Straße' does not become 'STRASSE'. German users expect case changes to follow Unicode rules, including umlauts and ß.

Right now the translator turns LCASE and UCASE into the engine's built-in lower() and upper(). Other string functions already go to custom zi_ functions: zi_len, zi_left, zi_right, zi_mid and zi_trim. The built-ins probably only fold ASCII, so they leave umlauts untouched and cannot expand ß to SS, which is a one-to-two character change. The fix is to translate LCASE to zi_lower and UCASE to zi_upper, matching the other string helpers. Those functions do full Unicode case mapping in our own code, so we don't depend on how the database was built.

zi_lower and zi_upper still have to be registered with the connection, next to the other zi_ functions. The translator test's expected output for the string-function query changes to the new names. An engine-level test should pin the behaviour itself: UCase('Südkurier') gives SÜDKURIER, LCase('ÄRGER') gives ärger, and UCase('Straße') gives STRASSE.